The money checker in the order-import bench disagrees with how orders are actually written in two places. For an ordinary sale at few price places, such as 0, it values each line at the store's unrounded unit price. The importer writes the line at the price rounded to those places, and the order is worth that rounded price. When stock policy 2 drops every line of the part that carries the freight, the checker still expects the whole freight on the remaining ERP orders. Both produce false violations. The checker should model what is written so that real money errors stand out.

Today each expected line carries two prices. `Valor` comes from `PrecoDasRegras`. That function rounds the unit price to `d.Casas` only for future-sale, future-delivery, gift and simple-shipment orders, and leaves an ordinary sale's price as the store sent it. `Escrito` is `Valor` rounded to the price places, and it is used only to check PUNIBRUTO and to set `casasMudam`. Everything else uses `Valor`: the rule factor, the expected line value, the methodology-1 PUNI and the `regraDePreco` flag. A `casasMudam` flag exists only to switch off the goods comparison when rounding moved a price. At 0 places, an ordinary sale therefore has lines written at whole prices, while the checker expects money computed from fractional ones.

The model is wrong, not the importer. Every order's unit price goes through the price places first, and the gift and simple-shipment rules apply after that. So I want a single expected price. I will replace `PrecoDasRegras` with `PrecoEscrito`, which always applies `FM(vu, casas)` and then, for bonified or simple-shipment orders, applies the cost-based rule as before. Future-sale and future-delivery orders already got exactly this rounding, so nothing changes for them; their own branch simply disappears. `TLinhaEsperada` keeps only `Escrito`.

I could instead keep `Valor` and go on patching around rounding with more flags like `casasMudam`. That keeps two truths about the same line and hides a real disagreement behind a switch. With one price, the same number drives every check: `regraDePreco` becomes `Escrito` differing from `Preco`, the factor and expected value are built from `Escrito * Qtd`, and the methodology-1 PUNI is `Escrito` less the scaled discount. `casasMudam` goes away, and the goods comparison of `somaBruto` against `bruto` runs whenever `IncluirDescontoPreco` is off. A rounded price now sets `regraDePreco`, so I expect that flag to steer the code around that goods comparison, as it does for any price rule. I still need to confirm how the surrounding branches use `regraDePreco`.

The freight check has a separate cause. `partesEsperadas` counts only the parts that keep at least one line. Under stock policy 2, a part whose every line is short is not written, and its freight goes with it, because it is offered again later. Comparing the summed freight to `e.Frete` whenever `pedidos.size() == partesEsperadas` then fires exactly in that case. I will gate the comparison on `pedidos.size() == e.Partes.size()`, so the whole freight is expected only when every part is written, and add a comment saying why. The check that the written count equals `partesEsperadas` stays as it is, and so does the violation for freight on more than one ERP order.

On edge cases: at 4 places, prices already at 4 places round to themselves, so nothing moves. Gift orders keep the same rounding-then-rule sequence they had. The tolerance still uses `max(fator, 1.0)`, so a factor above one from rounding up is covered. A factor below one from rounding down is treated like any other rule.

For tests, the fixed case for a sale at 0 places should now state that the order is worth what its lines are written at. The stock-policy-2 case should state that, once the freight-carrying part drops, no freight is expected on the others. Both should pass without violations, and the rest of the fixed cases and the random runs should stay clean.